Native texts longer than a path are cut short when they become Java strings, and there is no way to turn a Java string of arbitrary length into native bytes. That blocks texts that name no file, such as an ACL's text, which can run past the path limit. Both directions should handle text of any length and follow the same decoding and encoding rules as paths. Running out of memory should raise OutOfMemoryError rather than end the JVM.

Today nativeToJava takes a bound and reads at most len - 1 bytes, and every caller passes NF_PATH_LEN. nativeToUnits decodes into a caller's buffer of kUnitsLen units. When the locale's code page is not taken as it stands, it first copies the text into an NF_PATH_LEN array and converts it into a 4 * NF_PATH_LEN array. Anything past a path's length is therefore silently dropped. The directory code's Gathered::addText has the same limit in its converting branch, because it goes through nativeToUnits with NF_PATH_LEN. In the other direction, javaToNativePath only fills a fixed buffer, so I have no way to hand an ACL's text to native code.

My plan is to make the units growable. I will append into a std::vector<jchar>, sized by the rule that each byte becomes at most 4 bytes of UTF-8 and each of those at most one unit. A stack scratch buffer covers short texts, and the heap is used only when conversion is needed and the text reaches NF_PATH_LEN. nativeToJava then drops its bound and measures the text itself, so it allocates only for long texts and turns bad_alloc into OutOfMemoryError. A javaToNativeText over a vector mirrors the path rules: a character the code page lacks goes as UTF-8, and a string that no native text can hold gets EINVAL.

Callers have to change with it. Call::javaString loses the bound. The directory's Gathered and its guarded wrapper move into a shared Packed class and a Call::allocating helper, so ACL listing can reuse them. Tests should round-trip texts well beyond NF_PATH_LEN in both directions, under both a pass-through and a converting locale. They should also check that invalid UTF-8 bytes come back as U+DC80..U+DCFF, and that strings no text can hold are rejected.